The upload command and the FTP assistant each work out for themselves which files a finished gallery consists of and which page is its entry page, straight from the raw project settings. This can drift from what the generator actually writes. The upload list and entry page should come from the same plan of the gallery that generation uses, so that uploads match what was generated.

Today the CLI upload path calls plannedUploadList with the project settings, and that function builds its own layout with makeOutputLayout. It also decides itself which shared images count: the background when optBG is 1 and BGfx is set, and each button whose checkbox is 1. The entry page is again taken from a freshly made OutputLayout. makeOutputLayout and these checks now move behind makeGalleryPlan in planmaker.h, and plannedUploadList takes a GalleryPlan. In galleryFiles I build the plan from the settings and the picture count and pass it in. In runUpload I take the entry page from the plan's layout, using indexPagePath(1) as before. The include changes from outputlayout.h to planmaker.h.

I build the plan twice, once per call site. That is cheap and keeps galleryFiles self-contained. Sharing one plan would need a wider signature change. The FTP assistant's jobFromFields needs the same entry-page change. The existing CLI tests should still see the same file list and the same entry page. The check in galleryFiles, which looks at whether the last file exists, stays as it is.